The encoding tests all lean on a single shared support header. Each test file pulls in more than it needs, and every parameterized suite copies the same lambda to turn a case's name into a test name. The helper that turns a GBuffer into a std::string is called `Text`, which is vague next to GBuffer's own text-like API. The tests should use smaller, focused support pieces: row naming, encoding fixtures, and text helpers each used only where needed. The buffer-to-string helper should have a name that says it returns raw bytes. Test behaviour must stay the same.

Right now the character-code test file includes GEncodingTestSupport.h only for two things. One is `Text`, which turns a GBuffer into a std::string for comparisons. The other is `Units`, the UTF-16 builder. The parameterized layout suite names its rows with an inline lambda that returns `inInfo.param.name`. The ASCII and Unicode encoding tests copy that same lambda, and the custom-encoding test builds and tears down all eight encoding singletons by hand. The shared header is a grab bag, so I'm splitting it into testing/RowName.h, testing/EncodingFixtures.h and testing/TestText.h. The new helpers go in a `testsupport` namespace, and each file opens it with a using-directive.

In this file the work is mechanical. I swap the include for the three new headers and add `using namespace testsupport;` inside the anonymous namespace. I replace the naming lambda with `testsupport::RowName()`, a functor that should read the `name` member of whatever param type it gets. `LayoutCase` needs a `name` member that gtest accepts as a test name. It has one today, since the lambda returns it, but it's worth confirming that RowName takes the same field and does no sanitizing that would change existing test names. I also rename every `Text(...)` call to `BufferBytes(...)`. That name says the result is the stored bytes, not decoded text. That matters in the pooled long-code test, where the content is compared byte for byte after shrinking, regrowing from the code's own bytes, self-assignment, and reassignment from a single u8.

I keep the renames mechanical so the expected strings ("56789abcdefg", "678", "x", and the twenty-byte value) and the assertions stay exactly as they are. `Units` and `StoredBytes` should still resolve. `StoredBytes` is local to this file, and `Units` probably now comes from TestText.h; I need to check that it really moved there. Nothing here needs the fixture header, but including it matches the other files. The existing tests are the check: the layout case names, the UTF-16 round trip, and the pool-copy assertions should all pass without change, and the sanitizer build should still catch mismatched pool frees.